The demo server's fault injection cannot simulate a submission that reaches the server and is stored, while its answer never gets back to the client. Clients that retry after a lost answer need to be tested against this case, and against the server recognising the repeat instead of storing the submission a second time.

Today FaultInjector::answer returns a bool. The route wrapper calls the real handler only when it returns false, meaning there is no fault for the path or the fault has only a delay. That split means the injector never runs the handler itself. So a fault cannot wrap the handler and do something after it, and what I need is to store the submission and then drop the connection before the answer goes out. I am turning the function into one that takes the handler as a callback and always answers. Each path that used to return false now calls handle(). The answerLost step runs handle() and then resets the connection through the request's SSL fd, so the response httplib writes next is lost. I place it after neverAnswer and before cutOff and response, as the EndpointFault comment describes. The header comment and the call site both change.

A test should set answerLostAfterHandling on the submission endpoint and check three things: the client sees a reset, the submission is stored, and a retry with the same Idempotency-Key is answered "repeated" without being stored twice. The appendOnce path still needs a look to confirm it behaves that way.